Scripts cannot reach a report's template through the run-time property table. Reading or assigning the report's Template property from script code does not work, even though properties such as DataPipeline, Engine and PassSetting do. Scripts need to read the template object and assign another template to the report. Assigning an object that is not a report template should fail.

The reportEntries table lists each scripted report property. An entry has a getter, a setter that returns false when the value is not acceptable, and a kind. After the table is built, a follow-up loop fills in Class or EnumType by name, for example TppDataPipeline for DataPipeline and TppCustomEngine for Engine. There is no Template entry, so scripts cannot see the report's template. I'll model the new entry on DataPipeline. It is a TObject* of kind K::Object. The getter returns r.Template() cast to TObject*. The setter does a dynamic_cast to TppReportTemplate, returns false on a mismatch, and otherwise calls SetTemplate. The name loop also needs Template to map to TppReportTemplate::StaticClass so the property carries its class. For this I need the ReportTemplate header included.

The setter returns false for a null pointer or for an object of the wrong class, such as the report itself. The test expects SetTemplate to copy settings instead of swapping the pointer, so it should check FileName and Format on report->Template() after the assignment. The test also reads the property back through TraTppCustomReportRTTI and checks the result equals report->Template(). Last, it checks that passing the report object as the value is rejected.